Member variables in the image I/O code and its tests use a trailing-underscore style (path_, fd_, refused_) instead of the project's leading-underscore convention. Rename them so the code reads consistently, with no change in behaviour.

The test helper TemporaryFolder keeps its directory in path_. The constructor fills it from mkdtemp, the destructor hands it to remove_all, Names iterates it, and the inline Path accessor in the header builds on it. The same trailing-underscore style also appears in FileWriter (path_, fd_, stream_, refused_), in ImageFileError (path_, problem_) and in the fuzz target's RoundTripFile (folder_, path_). I want one convention throughout, so each of these becomes a leading underscore: _path, _fd, _stream, _refused, _problem, _folder.

This is a purely mechanical rename of private members. Public accessors such as Path, Problem and Descriptor keep their names, so callers are unaffected. The risk is missing a use: a declaration renamed in a header while its source file still uses the old name, or the reverse. The compiler catches that. Nothing new needs testing. The existing tests building and passing, along with the fuzz target still compiling, is enough.